When a user enables a channel in the channel editor and leaves its receive frequency or channel number empty, the editor refuses with only the generic "Data Error!! Please input correct data." message. The message should also name the channel, say what it lacks, and say how to proceed.

Today ValidateActiveField in the channel editor checks ChannelComplete on the RX text and the first channel number field. When the channel is enabled and incomplete, it shows the bare ChannelIncompleteMessage(). That leaves the user guessing which channel is at fault and what is missing. I'll add an overload that starts with the same generic text, so existing behaviour and tests still hold. After it comes a paragraph: the editor heading (such as "LMR Channel 1"), the missing items (receive frequency when the RX text holds the "---" placeholder, channel number when the trimmed number is empty, or both), and the ways on: enter them, untick Enable, or undo.

The editor passes Heading() and the texts it already reads. The channel editor test should expect the new overload built from the channel name, txtCRF's current text and an empty number. A messages test should vary RX and number and check which phrases appear in each case.